The bulk "copy into an empty store" hook sits on the general selection store interface as a pair of do-nothing virtuals. Every store carries it, though only the PostgreSQL team store knows a faster way to fill an empty table. The capability should belong only to the stores that offer it. The database copy command should still use it where it exists, and should otherwise copy page by page exactly as before.

The copy command calls `into.beginCopyIntoEmpty()` on the target `SelectionStore`, and `endCopyIntoEmpty` on both the failure path and the success path. This works today only because the interface gives both calls defaults: false, and an empty `InsertOutcome`. Those defaults are leaving the interface. The contract (one all-or-nothing transaction, outcomes reported in row order, rows possibly still in flight) is moving to a separate `CopyIntoEmpty` interface that `PostgresDatabase` inherits alongside `SqlStore`.

In the command I will ask `copyIntoEmptyOf(into)` for that interface. When it returns null I treat the result as `StoreResult<bool>(false)`, so each `insertUnlessStored` stays its own transaction, the same as the old default. Every call to end the copy must be guarded by the pointer. On a failed page read I end the copy only if `bulk` exists. At the finish I report the result only when `bulk` is non-null, which is correct because the old default end returned an empty outcome that reported nothing. I am choosing a lookup helper over a `dynamic_cast` inline so the command doesn't need to know the store's concrete types. Whether the helper casts or asks the store still needs a look. Tests should pin down three things. A PostgreSQL target should still take the bulk path. A SQLite or other target should copy page by page and exit successfully with no end call. A read failure mid-copy should end a bulk copy without keeping its rows.